The fake device back-end always reports the device as mounted, so tests cannot model a netbook that is plugged in but not yet mounted. They also cannot check that the engine asks to mount it. The main window tests need both to move off the HAL simulator.

Today plug() marks the fake device as present and records the mount point. findDeviceVolume() then hands that mount point over unconditionally, and mountDevice() does nothing. The header comment even says the device is always mounted. That is enough for engine tests that start from a mounted volume. The main window tests, though, have a case with startDevice(false), where the user presses Connect and the engine must mount the device. The fake cannot express that, which is probably why those tests still run against the HAL simulator on a private bus.

I'll track a mounted flag next to plugged. plug() takes a mounted argument that defaults to true, so existing callers keep their behaviour. unplug() clears the flag. findDeviceVolume() reports the mount point only while mounted, and the UDI still follows plugged. mountDevice() counts each request and mounts the device only if it is plugged, so a request with nothing plugged mounts nothing. Tests can then pin down that Connect leads to one mount request and that the window reaches its connected state, and that a device mounted from the start needs no request.